Deleting a case keeps the lists in sync only when the deletion arrives from a peer. When a case is deleted through the board's own delete paths, the problem elements and sentry watch lists can still name it by key and slot. The entries behind its slot are not renumbered, and its timeline month is not bound again. Every deletion, local or remote, should leave the elements, sentries and timeline consistent with the store, and the peer path should not repeat that cleanup.

Today DeleteShownCase and DeleteCase take the case out of the store with RemoveCaseWithLockHeld under g_caseStoreLock. DeleteCase also calls RebindBoardTimeline. Neither touches the right bar's elements or sentries. That cleanup happens only in ApplyDeleteCase, which reads the case's ownKey and calls removeCaseFromAllElements and removeCaseFromAllSentries through the g_applyCalls hooks. A deletion that doesn't come through the apply path therefore leaves stale references in those lists.

I'll put the cleanup in the deletion itself, in a small file-local helper that both delete functions call. It calls RemoveCaseFromAllElements and RemoveCaseFromAllSentries with the key and the former NodeRef, then RebindTimelineMonth for the key. It runs after RemoveCaseWithLockHeld, still under the lock, so the slot shifting in the lists matches the store's new layout. Both callers already have the key and ref in hand: DeleteShownCase builds the ref and reads the key from the record before removal. Keeping the hooks in ApplyDeleteCase as well would clean up twice. The second pass could renumber entries that were already shifted. So I'll drop the two hook members from ChangeApplierCalls and the calls and key lookup from ApplyDeleteCase, and leave a comment saying the deletion does this work. That also means the headers for the right bar links and the timeline panel have to be included here.

The apply test's expected call sequence loses the "elements" and "sentries" entries and keeps only the status bar calls, so I'll rename it. The test still checks the remaining case's title and the counts. Beyond that, a test should check that deleting a case locally removes it from element and sentry lists, moves later slots down by one, and rebinds its timeline month.